The CLI tests define their own helper for running the veltrasond-cli executable and capturing its exit code and output. Other test files need the same helper. It should live in one shared place, so the tests drive the CLI the same way and don't each keep a copy.

Right now this test file has an anonymous-namespace struct CliRun holding exitCode, out and err, plus a function cli(args). That function starts VELTRASOND_BUILD_DIR "/veltrasond-cli" through QProcess, waits up to 30000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. Because it is file-local, any other test that wants to run the CLI has to copy it. I'll move it into a shared header, cli_run.h, that this file includes, and drop the local copy and the QProcess include.

The existing test code keeps calling cli(...) and reading exitCode, out and err, so the shared version must keep those exact names, types and field order. It also needs the same 30-second wait and the same UTF-8 decoding, so nothing the tests check changes. The header probably needs a non-static inline definition, or a matching source file, so that several tests can include it without link clashes. VELTRASOND_BUILD_DIR must still be defined for whichever target compiles it, and that build setup still needs a look. The existing Cli tests, such as VersionAndHelp, should pass unchanged and serve as the check.